A month's statistics file needs to hold numeric totals, such as the KoMo line, that can grow past 32 bits. Today every line is set as text, and each caller converts numbers to text by hand, which risks truncating large totals. Setting a number should write it as plain decimal, with no limit below 64 bits, and it should survive the trip to disk and back.

`MonthStats` keeps every line as a string in `values`, and `operator[]` hands back that string for a `MonthStatsLine`. `FormatMonthStats` then writes "Key=value" lines from those strings. Nothing helps with numbers, so each caller picks its own conversion, and a total held in an `int` or formatted through a 32-bit path would come out wrong once it passes that range. I want one member on `MonthStats` that takes a `long long` and stores `std::to_string(value)` for the given line. Changing the storage to numbers, or adding templated overloads, would be more than this needs, because the file format is text anyway and many lines, like the date or ttPa, are not numbers. Negative values still format correctly through `to_string`.

The round-trip test should set KoMo to 3000000000, which is more than a signed 32-bit int holds, and check that the formatted line at index 22 reads "KoMo=3000000000". The existing file write and read-back in the same test then probably covers the value on disk too. While I am in that test, the comment about '=' belongs on the host value "a=b". It should say that only the first "=" ends the key, not sit beside the date.